The art build of the court paints the speed board with unit words (mph, km/h) that do not come from the language's own texts. A French or German archive can therefore show speed units that differ from what the game prints elsewhere. The art step should take those words from the same checked text source that the archive packs. If a word does not fit the board, the build should stop and report the file and text id.

Today `textsPackEntries` reads the English reference and the language's source, then runs `checkTextSource` and `checkSameIds` before encoding. All of that is inlined in one function, so the only way to get a checked `TextSource` is to pack it too. The archive builder's art branch needs the language's general texts, the speed-unit words at `kTextSpeedUnits`, to paint the court. It should not encode packs a second time or skip the checks. I'll move the read-and-check part into `readLanguageTexts`, which fills a caller's `TextSource` and returns false with the error. `textsPackEntries` becomes a call to it followed by the same encoding loop. The order of reads and checks stays as it is: the reference is read first, and the first failure sets the error.

The builder also needs the declaration in the header, with a comment that matches the new function. Since `checkSameIds` now also refuses a text left empty where English writes it, a missing unit word gets caught before painting. The builder should still bound the id against the pack size and check that the word fits the board. Tests should pin down that packing still fails the same way for a bad source. They should also check the builder's error when a unit word is too wide.